The capture tool behaves badly in two situations. When the program cannot read its texture, the frames are still rendered, but nothing tells the user they are missing it, so reference frames can be made wrong without anyone noticing. A scripted queue that is too crowded, particularly once the random user is added, is not caught when the options are checked. Separately, the help for --compare still describes only a BMP reference, while BMP, PNG and JPEG references now work. The tool should report each of these clearly.

Right now renderFrames starts the application and asks for the pixel stories, then carries straight on to the random user and the frames. Nothing looks at whether textureBitmap was loaded. The program itself is right to draw without the texture, and I don't want the tool to refuse. The tool only needs to say it. After startup succeeds, and before any frames, I'll check textureBitmap.bits for nullptr. If it is null, I'll print one line to stderr with the quillon-capture prefix and include the reason from textureProblem. That reason is looked up against "." and the assets folder, or "." again when no assets folder is given. Because of this the file needs raster/raster.h for the bitmap and tools/texture_check.h. The frames report does the same thing: it says so and goes on. This keeps the two tools consistent.

checkOptions currently validates the frame numbers and then the reference. Before the reference check I'll ask shim::checkScriptedQueue about options.script. When random input is on, I'll reserve two slots for the random user, otherwise none. Any complaint that comes back gets "the " put in front of it. This way a crowded queue is refused at parse time rather than partway through a run. I should probably confirm that the wording checkScriptedQueue returns reads well after "the ".

The reference reader now takes BMP of any kind, PNG and JPEG, so the --compare usage text has to say that. I'll rewrap it and keep the pipe, FIFO and standard input wording. Tests should cover three things. A missing texture still renders and exits normally, with the message on stderr. A script that fills the queue is rejected with random input on but accepted with it off, as long as it fits. And a PNG or JPEG reference compares the same as the equivalent BMP.